The paste case in the data-driven edit test uses a magic placeholder string, "<long>", in its data table, and the test body then swaps it for a real long line. That sentinel is confusing: the table does not show what is actually pasted, and a real input equal to "<long>" would be silently replaced. The table row should carry the real text it pastes.

Today the "paste a long line" row passes the literal "<long>" as its input. The test function checks for that value, builds `pasted` as `line(kMaxPieceChars * 3)` when it matches, and otherwise uses the input as is. It then uses `pasted` both for the clipboard text and for the model's expected replacement. So the data table lies about its contents, and the meaning of the row is hidden in the body. The same cleanup is going on in the about-dialog tests, where string tags that pick a branch give way to values that carry the behaviour.

Since `line` and `kMaxPieceChars` are probably usable at file scope, I can build the long line directly in `_data()` and drop the sentinel branch. Then `input` goes straight to `QApplication::clipboard()->setText` and to `model.replace(at, selected, input)`. The row's other fields stay the same (offset 0, after the join, nothing selected, empty expected string), so the test still checks that a paste three times the piece limit keeps the box in step with the plain-string model. The other paste rows are unaffected because they never matched the sentinel.